A drawing's picture is checked only for the pixel size in its PNG header before it is decoded. A crafted document can still carry compressed image data that inflates far past what that size needs, thousands of extra chunks, or a header Qt reads loosely, and the loader will spend memory and time on all of it. Whatever else the decoder takes from the file, such as a colour space or a resolution, also stays with the board and is written out again on save. Loading should refuse such pictures early, each with a plain reason, and keep only the pixels.

Today `readBoard` base64-decodes the picture and hands the bytes straight to a `QImageReader`. It compares `reader.size()` with the expected square and, on a mismatch, reports either the wrong dimensions or "not a PNG image". It then decodes, converts to `Format_RGB32` and sets the device pixel ratio. The only thing checked before decoding is the header's claimed size. Nothing bounds how much the image data inflates to, how many chunks the file holds, or whether checksums and header fields are consistent. Whatever metadata the decoder attaches to the `QImage` also stays with the board.

I don't want to rely on Qt's reader for this. Its header check says nothing about the data stream. I'll put a small PNG pre-pass in a new BoardPng unit that runs before the reader sees anything. It walks the chunks, validates the IHDR fields and CRCs, and caps the chunk count at `kMaxBoardPngChunks`. It inflates the IDAT data while counting bytes, and stops once the count goes more than `kBoardPngInflateSlack` past what the header's size and format need. Its result is a verdict: Ok, NotPng, WrongSize or Damaged. It also carries the declared size, a damage phrase, and a stripped PNG with only the critical chunks. `readBoard` maps each verdict onto the messages it already uses: "not a PNG image", the "%1 × %2 pixels, not the %3 × %3" sentence, and "The drawing is damaged: %1." with the damage phrase. Only the stripped bytes go to `QImageReader`, and the decoded size is compared with the verdict's size.

To drop the decoder's metadata, I'll convert to RGB32 and then copy each scanline, width × 4 bytes, into a freshly made `QImage`. That way no colour space or dots-per-metre values travel with the board. The device pixel ratio is set afterwards as before. The two new constants belong in DocumentLimits.

Edge cases the pre-pass must handle include a stream that is merely a little too large as well as a huge one, and data that ends short of the needed size. It must also cover a stream that is not valid deflate, no IDAT at all, and a width of zero or beyond the PNG maximum. The declared size 2147483647 square should still be reported as a wrong size, not as damage. Bad header and data checksums, and bit depths a colour type cannot have, also need handling. Tests should build each of these from the board's own PNG and assert the exact reason, including a 1 GiB zero stream being refused as "larger than its size allows".